When flat parts of a map object are walked, the per-part callback is only told which runs belong to the part and whether it is a part. It is not told where those figures begin in the device output, so callers must work out positions themselves. The walk should carry figure start positions from one part to the next.

Today `ForEachFlatPart` calls `figures(first, last, isPart)`. In the default mode each run is handed over alone; with `perPart`, the callback gets a part's outer ring with its holes. Nothing tells the callback where figure `first` begins among the device figures. A caller that needs that position probably has to keep its own running offset or rescan earlier runs, and that can drift from what the walk actually covered. I would rather the walk pass `start`, the position of figure `first`, into each callback and have the callback return where figure `last` begins. The walk can then carry that forward to the next part. The `isPart` flag goes away, because the position is what callers really need.

The template body and every callback passed to it have to adopt the new signature and return value, and each call site still needs a look. I need to check the single-run case, where `first` equals `last`, and a part whose outer ring is followed by several holes. A test should pin down that the start reported for each part, in both modes, matches the figure positions a plain sequential walk produces. That includes parts with holes and the first part starting at the initial position.